In the editor's main window the canvas and the page area below it are stacked with a fixed division. When the canvas is zoomed it needs more room, while a page usually needs little, but there is no way to move the boundary between them. A selection that is dragged or nudged past the visible part of a zoomed canvas also stays out of sight. The find dock always opens floating. I want the user to be able to resize the canvas/page split, to have moved selections kept in view, and to have the status bar show the dot under the pointer. The window should remember its layout between sessions.

Today BuildForm puts the canvas's QScrollArea and the PageArea into a QVBoxLayout. The canvas area has stretch 1 and the page has stretch 0, so the page always gets its fixed minimum height of 230 and the canvas gets the rest. The canvas scroll area is a local variable, so nothing else can reach it. BuildDocks creates the find dock floating at 720 by 320. The only thing that positions it is a floating resize, so the window never docks it and cannot restore where the user last put it. Nothing about the window's shape survives a restart either.

The cause of the cramped feel is the layout itself. A box layout gives the user no handle, so I am replacing it with a vertical QSplitter. The canvas scroll area goes on top and the page area goes below. I set stretch factors of 1 and 0 so that, when the window resizes, extra height still goes to the canvas by default. The page now has to cope with less room than it asks for, so it goes inside its own frameless, widget-resizable QScrollArea with a minimum height of 80. The PageArea keeps its 512 by 230 minimum, and the scroll frame is what lets it scroll when the split is squeezed. I call setChildrenCollapsible(false) so that neither pane can be dragged to zero and lost. I also keep canvasArea_ and split_ as members and expose them through accessors, because the screenshot tool drives the split with setSizes.

Keeping a moved selection visible belongs in the window, not the canvas, because only the window knows the scroll area. The canvas is gaining a selectionMoved signal that carries the selection's widget rectangle. It is emitted after a drag step and after a keyboard nudge. I connect it to ensureVisible on the canvas area, using the rectangle's centre with half its width and height plus 8 as margins, so the whole box comes into view with a small border rather than just one corner.

Remembering the layout is a separate concern, so I put it in a WindowLayout object. It gets the window, the splitter and EditorSettingsFile(workspace_), the same settings source that ZoomControl already uses. I construct it after the initial resize so that Restore overrides the default size instead of being overridden by it. Save runs in closeEvent only when files_->Close() succeeds, so a close the user cancels records nothing. For the find dock, docking it at the bottom before hiding it gives the first-time placement and lets saved dock state put it back wherever the user left it. The screenshot tool therefore no longer needs to dock it by hand.

The status bar gets a PositionPane fed by the canvas's new pointerAt and pointerLeft signals. It takes the canvas, the document and the status bar, in the same style as ZoomControl. Because the canvas suppresses pointerAt during a drag, the pane presumably shows the selection's box at those times. How it does that still needs a look once it exists.

Tests should pin down several things. The splitter should hold the canvas area and the page frame in that order, and refuse to collapse either. Shrinking the page pane should give a scrolling page rather than clipped content. A nudge that carries a selection past the viewport at 300 % should scroll the canvas area so the selection is visible. A saved split size and dock position should come back after a new window restores them. A refused close should leave the settings unchanged.